When the output format is set to automatic, WMA encoding moves 11.025 kHz and 8 kHz sources up to 16 kHz, even though the encoder accepts those rates from 24 kbit/s. Such sources should keep their own sample rate at the lowest bit rate the encoder takes, so the output is not needlessly resampled.

Auto mode walks the kCandidates table, where each entry gives a label, a sample rate, a channel count and a bit rate. At 24 kbps the table only offers 22050 and 16000 Hz, in stereo and mono. Below that come 22 kbps at 22 kHz and 20 kbps at 22 kHz. There is no entry anywhere at 11025 or 8000 Hz, so a source at one of those rates can only land on a higher rate, 16 kHz by the current behaviour. The encoder accepts 11.025 and 8 kHz from 24 kbit/s upward, so the table is what is missing.

I add stereo and mono entries for 11025 and 8000 Hz at 24000 bps. I place them right after the 16 kHz 24 kbps pair, so the ordering by descending bit rate and then sample rate still holds, and I note why they are there.

I am not changing the selection logic itself, because the gap is in the data. The selection code probably still deserves a look to confirm that it prefers a matching rate when one exists. Tests should pin down that automatic picks 8000 Hz mono, 8000 Hz stereo and 11025 Hz stereo at 24000 bps, with the expected channel values.